The per-view count of unstated cells works out for itself which colours give a cell no state, and the machine check needs the same answer for its no-state rule. Both should ask one place, so that they always agree on which cells the export codes as undefined.

Today OUnstatedCells::Begin calls StatedEntries and turns each control's stated table into 256 flags. The undefined colour, entry 0, is never flagged, and an entry past the palette always is. It clears the flags when none is set and scales RowOfControl by 256. The new machine check flags cells whose colour gives no state for the control's yarn type, so it needs exactly this table. A second copy could drift on entry 0 or the palette bound. I would rather not hand StatedEntries to both, since each caller would still have to build the same flags.

So I will declare UnstatedColours(pattern, machine) next to ExportedStates, which needs vector. It returns NoState, empty when nothing is missing or there are no tables, and RowOf, indexed from 1 and already multiplied by 256. Begin then just moves the two vectors in. Tests should cover entry 0 staying unflagged, entries past the palette being flagged, the empty result, and the design view against the machine views.